Large inputs are about to be converted in pieces written by several threads, not on one thread as today. A failed write, such as to a full device, must still be reported with the output name and the system error, whatever the input size. The test should cover both paths.

Today WriteFailureIsReported writes a single copy of kSample to in.txt. It runs the program with /dev/full as the output and expects a failure that names /dev/full and gives strerror(ENOSPC). That input is small, so it only ever goes through the ordinary single-threaded convert path. convertInput is gaining a second route. It finishes the pending writer, then tries convertInPieces against out.standard, and falls back to convert only when that returns false. An ENOSPC raised by one of the piece writers has to reach the user in the same form. Nothing checks that yet.

Rather than add a second test, I'll loop over two sizes in the existing one: one copy and 60,000 copies of kSample. Both use the same expectFailure assertion, so each path must give the same message. I think 60,000 copies is well past the threshold for splitting into pieces, but I still need to check that against the actual cutoff. The /dev/full skip stays as it is.